Two simulator problems need fixing. With an empty socket, a model that checks its device ID can have that check passed over by the user. The blank answers from the empty socket then read as a blank chip, so a blank check, erase or read can report success. Every such run should fail with the empty-socket message, and its end text should blame no chip.

Separately, when two lines share one port pin, switching everything off can leave a power line on. Off for power must win.

Today run() fails an empty socket only before it starts. A model whose device ID check is ignored (set_ignore_device_id) goes on against the empty socket and reads blank data as a good result. I want a second check after the ID step, so the run fails there too. Both empty-socket paths should end on the operation's "stopped" text rather than "failed", because no chip is at fault. I'll add a plain end text for a run that worked on the simulated chip but couldn't save it, and update the run() comment.

Switching off, as now written, sends VDD, VPP, CLOCK, DATA OUT off, in that order. If VDD shares a pin with CLOCK, the bit ends up wherever CLOCK's off value leaves it, which may be power-on. The fix is to write VDD and VPP off once more at the end, through PortDriver::alloff, which setidle and the hardware dialog use, and likewise in Transfers::shutdown. That makes six writes in the default-wiring idle test, ending 0x03, 0x03. The dialog should also warn when a new pin duplicates another line's pin. It needs each line's short name for that. The session's shutdown comment changes to match.

Catalogue warnings should also come as one box text: the first few, then a count of the rest, and empty when there are none. Tests should pin down that blank check, erase and read all fail past an ignored ID check with an empty socket.